Two checks in the JPEG marker tests pass even when the parser is wrong. The slot-sharing check on Huffman slot 4 reads a count the earlier and later tables probably both have, so it cannot show which one won. The frame-header check uses equal horizontal and vertical sampling factors, so swapped nibbles would go unnoticed. I want both tests to fail on those mistakes, so the parser's slot overwrite and sampling-factor decoding are really covered.

In TablesAreStoredBySlot, AC table 0 and DC table id 4 land in the same slot, and the comment says the later definition wins. The test asserts `huffman_counts[4][2] == 1`. I expect that entry has the same value in both table definitions the test builds, though I still need to confirm this against how the test's helper generates the counts. If so, the assertion passes whichever table is stored, and it proves nothing about overwrite order. I will assert `huffman_counts[4][3] == 5` instead, an entry I believe only the later DC table's counts produce. Before settling on it, I need to check the table-building helper for both tables to make sure that entry really differs between them. The other assertions in that test stay as they are.

FrameHeaderFields builds component 7 with sampling 2×2 and checks that `h_factor[0]` and `v_factor[0]` are both 2. With symmetric factors, reading the high and low nibbles the wrong way round gives the same result. I am changing the first component to 2×1 and expecting `v_factor[0] == 1` while keeping `h_factor[0] == 2`. That pins down which nibble is horizontal. A 2×1 luma with 1×1 chroma is an ordinary layout, so `engine.status()` should stay 0 and the width and height checks should be unaffected. The extremes stream below is unchanged. This is a test-only change: the decoder code should not need to change unless the stronger checks expose a real bug.